If the smart-reference job is stopped right after it starts, the stop can be ignored and the job runs to the end anyway. An abort requested at any moment after the job is started should take effect, so users can reliably cancel it.

Right now TSmartReferenceThread::Execute clears CDFiles.ErrorNumber and CDFiles.Aborted as its first step. The worker begins some time after StartSmartReferenceJob hands it off. If the user aborts in that gap, Aborted is set to true, and then the thread overwrites it with false when it begins. The abort is lost. Any error number recorded in the same gap is wiped as well. The reset belongs to starting the job, not to running it. So I move both assignments to the top of StartSmartReferenceJob, before ComponentStatus is set and before the thread exists. Execute then only reads the flags. The same reset-before-start ordering probably matters for the write job's waits on Aborted too.

A test should start the job and set Aborted immediately, before the worker runs. It should then check that the job ends as aborted rather than finishing. A second check is that a job started after an earlier failed or aborted one still begins with cleared flags.